When a picture is reduced to paper, black and a second ink such as red, plain greys come out partly or wholly in the ink. A mid-grey photo or logo prints pink or red instead of as black and white. Greys should be printed with paper and black only. Reds should still take the ink: pure red all ink, dark red mostly ink with some black, pink a mix of ink and paper. This should hold with and without dithering.

Right now the two-ink reduction gives each pixel whichever of white, black or the ink is nearest in OKLab. `Distance` weights the squared lightness, a and b differences the same. Mid-grey sits between black and white in lightness, and red's lightness is close to it, so by plain OKLab distance a grey lands nearer the ink than black. With diffusion the leftover error then spreads ink through grey areas. I will keep OKLab and the same candidate set and weight colour above lightness. A new `kChromaWeight` of 4 multiplies the squared a and b differences, so chroma distance counts twice as far. That keeps greys off the ink while a saturated red still matches it. A dark red or a pink still favours the ink over black or white, so those keep some ink. I also update the header comment to say greys stay black and white.

The test fills flat 64×64 images and counts the share of `kInkDot` for None, FloydSteinberg and Atkinson. Greys at 60, 128 and 200 should stay within 0 to 0.02 ink. Pure red should be 0.98 to 1. Dark red should be 0.5 to 1, and pink 0.2 to 0.8. Mixed ranges are skipped for None, because without diffusion a flat tint becomes one colour. The failure message names the method and the colour in hex.